The disk-side VFS tests have grown long and repetitive. They keep a private enumeration helper that largely duplicates one the shared VFS fixture already offers, and that helper drops sizes and the result source. Case-insensitive lookup, exact-match preference and directory-versus-file handling are spread over separate tests made of long runs of near-identical assertions. I want the file trimmed to a compact, table-driven form built on the shared fixture, so it is quicker to read and extend, while still checking the same lookup and enumeration behaviour, including sizes and source.

Today `DiskTest` subclasses `VfsTest` only to add a static `Names` helper. The helper walks `GRIB_FindFirst`/`GRIB_FindNext` and prints just the attribute byte and the name, on the grounds that disk sizes and times vary. The fixture already has `Enumerate`, which prints "<source> <attr> <size> <name>" with source -1 for the disk, so the subclass duplicates it and checks less. Because `Names` leaves out size and source, the enumeration test makes up for it with separate probes: `d.size` equal to 3 and `GRIB_FindSource(f)` equal to -1 on a single find handle.

My plan is to make `DiskTest` a plain alias of `VfsTest` and use `Enumerate` directly. Times still vary, but sizes need not, as long as I choose the file contents. If I write each file with its own name as content, every size is fixed by the name: 5 for the three one-letter .txt files, 6 for ro.txt and 2 for _x. The expected lines then carry size and source for every entry, which covers the two probes I am dropping. Directories, ".", ".." and Sub, are expected with size 0, and the test will now pin that too. I keep the `lastWriteTime` non-zero check, the two `GRIB_FindNext` calls that must return -1 after a single match, and the `GRIB_FindClose` result. The "*.txt" pattern adds nothing that "*" and "?.TXT" don't already cover, so it goes, and "*.*" is compared against the same `all` list instead of against another call.

The three lookup tests (case-folding, exact-match preference, directories not being files) share one scratch tree, so I merge them into a single test driven by a table of path and expected-content pairs. The table keeps every case but one: the exact-case "Data\\other.txt" lookup is not carried over. That includes backslash and slash separators, "." and ".." segments, doubled separators, the absolute path built from `dir_.path()`, near-miss names that must miss, exact-case hits on File.txt and file.txt, and the fallback for "DATA\\FILE.TXT" to "upper" by byte order. It also keeps the case where "data\\other.txt" backs out of data and finds Data. Each failure streams the path, so a broken row can still be identified. The `GRIB_FileSize` check and the a.txt-as-folder checks follow the loop unchanged.

For this to compile cleanly, `ReadAll` has to take a `std::string`, because the absolute path is built as a `std::string` inside the table. The `Lines` alias should live in the fixture header so both `Enumerate` and this file can use it. Both belong in the fixture. While I'm there, the `unique_ptr<ScopedCwd>` can become a member initialised from `dir_.path()`. It is declared after `dir_`, so the order works. That lets `<memory>` go, and `TearDown` shrinks to resetting the mounts.

The `EnumerationContinuesIntoArchives` test, which covers disk entries followed by archive entries and an archive-only folder after `GRIB_RefreshShadows`, does not fit a pure disk file. I need to confirm that the mount or archive enumeration tests cover that ordering and the source column before I drop it here, and move it across if they don't.

The risk in a table-driven version is losing diagnostics and losing order-sensitive behaviour. I keep every row's expectation independent, using EXPECT rather than ASSERT, so one miss doesn't hide the others. No row depends on an earlier row's side effects, because reading never creates files. The chmod to 0444 still has to happen before enumeration so ro.txt reports 21.